When a track built from clips skips part of a file, or jumps back into the middle of one, the tail of the clip playing just before is lost. The listener never hears the last fraction of a second of that clip, because the output drops audio it was still holding. Every clip should be heard through to its end. It is acceptable for the output to reopen where a clip starts partway into its file, but touching clips and changes of file into a file's start should still play on one open output with no silence.

Today SetClips turns each stretch of touching clips into one entry of mpv's playlist and queues the next stretch behind it, the way a hinted file waits. The aim was to keep the audio output open across every change of file and every skipped part. The existing test says so directly. It plays a file cut into touching clips, a skipped part, another file, and a return into the first, and then insists that the output opened exactly once in real time.

The flaw is in what mpv does when an entry starts with a seek. It empties the audio output at that point, and the output still holds the end of the entry before it, so that end is cut off. Any stretch that starts past its file's beginning is such an entry: a skipped part, or a jump back into the middle of a file. The same applies to SetNextUrl when it is asked to prepare a file that starts past its beginning. The silence check on rendered samples cannot catch this, because the audio is dropped rather than delayed, so no gap appears. Only real-time listening shows it, as a track that ends too soon.

I see two possible fixes. One is to work around mpv's flush, for example by delaying the seek. That depends on mpv internals I don't control. The other is simply not to prepare those stretches. When one is reached it gets loaded, and the output is opened anew. That costs an extra opening, but no sound is lost, and it matches the rule for prepared files: nothing that starts past its beginning is queued. Stretches that touch, and changes of file into a file's start, still keep one open output. So I am narrowing the promise rather than fighting mpv, and the header comments for SetClips and SetNextUrl need to say so.

The tests have to follow. I am renaming the first test so its name no longer promises one open output across everything. Its real-time half now uses clips that keep that promise: two touching cuts of a, then b from its start, then a third file c from its start. That track must still open the output exactly once. The rendered half keeps the skipped part and the return into a, and still expects zero silence.

I also need a new test that pins down the cut-off itself. It plays a longer file in clips with parts skipped, another file from its start, and a return into the middle of the first, 4.2 s of track in all, on the null output in real time. It times from the playing state to media ended. Audio that is cut off shortens that time, while a loaded machine only lengthens it, so a lower bound is a sound check. The end is reported once the output has taken in the last clip, which can be up to the buffer (about 0.4 s) early. So I allow a margin and expect at least 4200 − 600 ms.

One more test needs adjusting: the one about the file hinted after the track following its last clip with no gap. It currently ends the book with clips of b from 0.5 and a from 2.0. Under the new rule those stretches would no longer be prepared, so the output would reopen and the test would measure something else. I am changing it to a cut of a and then b from its start, with length 1.0, so the hint still follows a prepared stretch seamlessly.